The dialogue assembler numbers phrases only in the order it meets them, so a speaker's recorded voices can't line up with phrase numbers. It also keeps every routine, even ones no dialogue calls, along with their phrases. It should number phrases to fit a given speaker's voice table. Unreachable routines should be dropped while their errors are still reported.

Today Assembler takes only the sources. It hands out phrase numbers in the order texts are met, through phraseIds_ and a plain vector of strings. Every routine's code and phrases go into the output whether or not any dialogue reaches it. A speaker whose phrase n must play voice voix[n] can't be served that way. I'll add an optional voix table, defaulting to empty so existing callers keep the old numbering. Each `dit` phrase takes a number whose voice is its own. Answers take numbers with voice 0, then numbers past the table. Numbers marked -1 stay empty. Numbers that share a voice repeat the text. If there are more spoken phrases than voices, that is an error.

To renumber afterwards I have to know where each phrase instruction sits in the code and whether it is spoken. Unreachable routines are still parsed, so their errors show. Then their code, fixups, phrase uses and labels are rolled back.

Tests should pin the exact numbers and texts for a mixed script, including the error message. They should also check that a routine reached by a call or by a jump to one of its labels stays, and an unreached one goes.